The `ci` commands (the F, t and chi-square intervals) each carry their own copy of the same plumbing. That covers reading a number from the command line, printing an answer line, and the whole `--csv` batch loop: opening the file or stdin, skipping blank rows, checking field counts, echoing inputs, writing result columns and status, and choosing the exit status. The copies can drift apart and make each new `ci` command costly to add. The commands should share this behaviour so that they stay consistent with one another, and their output and exit statuses should stay as they are today.

Right now each `ci` source file defines its own `read_number` in an anonymous namespace. All three versions parse with `plain_numbers`, report "NAME is not a number: 'TEXT'" through `usage_error(&ci_command_info, ...)`, and turn an empty value into NaN. Each file also prints "name lower upper" lines by hand with `print_plain` (the chi-square lines put an estimate before the limits), has its own `print_limit` that writes ',' and then maybe the value, and runs its own CSV loop. In the t command that loop is `interval_csv`, which opens the path or stdin, returns `exit_setup` with "cannot open", prints a header, reads with `csv_reader`, and skips blank records. The code is identical apart from the header, the column names, the allowed field counts and the per-row computation.

I plan to declare the shared pieces in the cli header. `ci_read_number`, `ci_print_line` and `ci_csv_value` replace the per-file helpers. `ci_csv_run` is driven by a `ci_csv_table` describing each command: header, input names, width, a bitmask of allowed field counts with a text for the error message, the number of result columns, and an `evaluate` callback. The callback writes its columns through `ci_csv_value` and returns an `outcome_id`. The context comes through as `const void*`, so each command passes its options struct. I use a bitmask because the F command accepts 3 or 4 fields, and a minimum and maximum would fit that less clearly. Capping the width at `ci_csv_max_width` of 5 lets the runner use a fixed buffer. The option parsers for `--csv [FILE]`, `--NAME NUMBER` and `--alternative` get shared too, since every command repeats them.

Each command then reduces to an `interval_row`. Some edge cases need care. In the t command a present but empty n1 marks the row invalid, while an absent one only hides the d and g columns. The F command shows f2 and eta2 only when N was given. Tests should confirm that the batch output is byte for byte unchanged for all three commands. They should also cover the exit statuses: `exit_failure` on a malformed row and `exit_setup` on a file that cannot be opened. Finally they should check that "-" and a missing FILE both read stdin.